The url-rewrite end-to-end tests that send several REQMOD requests over one persistent ICAP connection rely on a private keep-alive helper of their own. Another test file hand-rolls the same socket, poll and parse loop. Each copy can drift from the others. These tests should use one shared way of driving a kept-alive ICAP connection, so the pipelined-request checks behave the same everywhere and stay easy to maintain.

Right now the url-rewrite suite includes "keep_alive.h" and builds a rewrite_test::keep_alive on the server's port for two tests: the nested-groups-on-long-URLs test and the padded-query test. Both loop over several requests on one connection. At the end, each asserts that connection.unread() is empty, so no stray bytes follow the last answer. Separately, on_one_connection in another test file opens its own loopback socket and does its own send, poll and recv. It keeps a "pending" buffer for bytes of the next answer that arrive with the current one, and feeds them to a ReplyParser. That is the same job twice, and both copies have to get the leftover-bytes edge case right.

I'm moving both onto testkit::IcapConnection. Its exchange(q, timeout_ms) returns an IcapReply whose complete flag says whether the parse finished. Its finish() hands back whatever was left unread, which takes the place of unread(). The test bodies otherwise keep their loops and expectations: answered still has to reach 12, and the server must still be running. The rewrite_test include goes away. I should check whether keep_alive.h has any other users before deleting it. A test can't directly check the helper swap. What matters is that the existing assertions still pin down both sides: every pipelined answer is parsed exactly, and nothing is left over after the last one.